Several writers (16-bit heightmap PNG, JPEG export, preset text and thumbnail, terrain OBJ, file copy) each hand-roll the same QSaveFile open/write/cancel/commit sequence, with small inconsistencies. I want one shared way to write a file atomically, so that every writer behaves the same and a failed save keeps the previous file.

Right now writeHeightmap16 builds the QImage and bails out if it is null. It then opens a QSaveFile and, if either the open or picture.save fails, calls cancelWriting and returns false. Otherwise it returns commit(). SaveJpeg, writePresetThumbnail, writePresetFile, writeTerrainObj and copyFile repeat this pattern with slightly different shapes. SaveJpeg returns on a failed open without cancelling, and some writers check for a null image while others do not. That is five-plus copies of logic that must all agree, so I'll move it into common/safe_file.h. There will be one helper for raw bytes and one for images that takes a format and an optional quality.

The image helper has to keep the null-image check that writeHeightmap16 and SaveJpeg do today. Otherwise writeHeightmap16 would try to save an empty picture. Each caller then drops its QSaveFile include. Tests should pin down three things: a failed save leaves the old file untouched, a null image returns false without creating a file, and a short write is treated as failure.